Saving a device's configuration should not leave partial or stale results on disk. Today the XML export writes the application and motor-controller documents one at a time and keeps going if one fails, so a run can leave a new .app.xml next to an old .mc.xml, which is a configuration that never existed. Separately, if the user asks to stop while the records are still being read, both the XML and the LPFP save flows go on and write files anyway. Either both XML documents are replaced or neither is, and a stop request arriving during the read means nothing is written.

At the moment getConfiguration reads both records with readRecords before it writes anything, which already keeps a failed read from leaving files behind. The write step then runs a local save lambda once per document, each call wrapped in guarded, and returns the larger of the two statuses. That means one file can be written and listed in result.outputs while the other fails, and the pair on disk no longer matches. saveLpfpFlow passes the result of readRecords directly to writeLpfpFile. Neither flow looks at target.cancel after the read, so a stop request that arrives during the read still ends in files being written.

My plan is to check target.cancel.requested() right after readRecords in both flows and return EXIT_FAILED if it is set, before any output is produced. For the XML case I'll add saveConfigXmlPair, which either replaces both documents or leaves both alone. It probably writes temporaries and renames them, and I still need to look at how it handles a failure of the second rename. Paths go into result.outputs only after that call returns. Any error it throws goes to the guarded wrapper that surrounds the whole flow, so the per-file guarded calls are no longer needed. The stdout case, where basename is empty, also benefits from the cancel check.

Tests should check three things. If writing the second document fails, no new file is left and outputs stays empty. If a cancel is requested during the read, both flows return EXIT_FAILED and write no file. A normal run lists both XML paths. The interrupted flag and INTERRUPTED summary word are set elsewhere, so those need a look too.